The COM registration code carries a private helper whose only job is to turn a registry error code into an HRESULT. It adds indirection without adding meaning: anyone reading the registry calls has to look it up to confirm it is just the standard Win32-to-HRESULT conversion. As part of a wider cleanup that removes thin wrappers, I want the registration and unregistration paths to express that conversion directly at each call site. Every HRESULT returned must stay exactly as it is now, including S_OK on success and the not-found cases that unregistration deliberately ignores.

Today every registry call in this file (RegCreateKeyExW and RegSetValueExW in WriteKey, the ThreadingModel write in WriteClassSubkeys, the RegOpenKeyExW of the CLSID root in WriteClassKey, and RegDeleteTreeW in DeleteTree) routes its LONG result through FromRegistryError. That function does nothing beyond casting the LONG to DWORD and applying HRESULT_FROM_WIN32. It is a one-line wrapper around a macro every Windows developer already knows, and it sits alongside similar thin layers being removed elsewhere in this cleanup, such as the raw critical section in the class table and the accessor methods on the answer strings.

I plan to delete the helper and call HRESULT_FROM_WIN32(lError) at each site, rather than keep it under a clearer name or move it into a shared header. Renaming would keep the indirection, and sharing it would spread a wrapper that says no more than the macro. The only thing the wrapper did explicitly was the cast to DWORD. Registry functions report errors as non-negative Win32 codes, so passing the LONG straight in should give the same value, and ERROR_SUCCESS still maps to S_OK. That matters in WriteKey. Its final return converts lError whether or not RegSetValueExW succeeded, and it only moves the key into pKey on success, so success must still come back as S_OK. I should still check that passing a LONG to HRESULT_FROM_WIN32 raises no sign-conversion warning under the project's warning settings. If it does, a cast at the call site is the fallback.

DeleteTree's special handling stays as it is. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all return S_OK, and only other codes are converted. WriteClassSubkeys still passes sizeof(kApartment) as the byte count, terminator included. Nothing else in this file should need to change. I should search the project to confirm nothing else referenced FromRegistryError, though it was probably file-local.

For tests, the useful check is that registration and unregistration return exactly the HRESULTs they did before. A clean register and unregister should return S_OK. Unregistering classes that are not present should still return S_OK. A registry failure such as access denied should surface as HRESULT_FROM_WIN32 of that code, E_ACCESSDENIED for ERROR_ACCESS_DENIED, rather than a truncated or sign-flipped value. After registration, the written InprocServer32 key should still carry ThreadingModel set to Apartment.